The soak test and the decoder module each keep their own helper for turning payload bytes into readable message text, and the two have drifted apart. The soak copy cuts at 80 bytes and leaves quotes and backslashes as they are. The decoder copy cuts at 40 bytes and never says how long the payload was. Failure messages from both should render bytes the same way: quoted, unambiguous, and with the length given when truncated.

Right now the soak file has its own `Printable(const std::string&)`. It keeps the first 80 bytes, writes bytes outside 32–126 as `\xHH`, and on overflow adds "...(N bytes)". Its callers build the quotes by hand and substitute "no symbol" or "nothing" through `value_or`. So a payload that contains a `"` or `\` gives an ambiguous message. The two sites also word a missing value differently, and the on-screen check dereferences `*payload`. The decoder module's version takes an optional, returns the bare word "nothing" for none, escapes quote and backslash, and cuts at 40 bytes. It does not report the total size.

I'll keep one version. It will live in the decoder module, outside the anonymous namespace and declared in its header, and it will gain the byte count after the cut. The soak's copy goes away, and its two `Fail` calls pass the optionals straight through. That is better than making the soak copy the shared one, because the optional-taking signature already covers the missing-symbol case and the escaping already exists there. The costs are shorter excerpts (40 bytes, not 80) and "nothing" in place of "no symbol" for the on-screen text. A test should cover these cases: a nullopt gives "nothing"; a payload with `"` and `\` gives `\x22` and `\x5C`; exactly 40 bytes gets no suffix; 41 bytes gives `"... (41 bytes)`. Other callers in the decoder module may now also show the length, and those are worth a look.